The check for the runtime folder (lock file and socket) only judges the last folder and its direct parent, following links on the way. Every name from the root down should be this user's or root's, in a folder nobody else can replace it in. Also, a folder at the socket's name now just makes listening fail later; it should be moved aside and reported.

Today `NotPrivate` looks at the candidate folder, and `OthersCannotReplaceIn` calls `stat` on its parent, found by name through `ParentOf`. `stat` follows links, and nothing above that parent is judged, so another user could change a name higher up without being caught. I will walk the absolute path from "/" one name at a time, using `lstat`. Each name must be root's or this user's, and its folder must pass `OthersCannotReplaceIn`. A link is followed only when it passes that test, and its target is walked the same way, with a relative target taken from the link's folder. The number of links is capped at 40, as the system caps them. The walk gives back a name with no links in it, or a problem. This means a link is no longer refused outright, so the test messages change from " is a link or no folder" to " is no folder".

For the socket, a leftover folder now stays where it is and `listen` fails with an unclear error. Instead I will rename it to the first free "<socket>.moved-N", for N from 1 to 16, and say so on the terminal. The function returns the reason when the name still cannot be cleared. `Listen` should report that reason before it creates the server. The Windows stub returns an empty reason. The test that takes the address has to fill all 17 names, so that listening still fails.